The send-option and account-feature bits are defined several times. There are two namespaces in the message record header, an enum in the service client, and a loose constant for carbon copy in the command table. The copies can drift apart. I want a single definition that every part of the code shares.

Today the message record header declares account_feature with five bits (1, 2, 4, 8, 16) and message_option with three. The service client has its own SendOption enum (kReplyToInbox, kReplyToMobile, kFlashSms), which SendSms tests when it builds rply, senderid and flash. The command table hard-codes kAccountCc = 16 for the CC button. The values happen to agree, but nothing ties them together. The names also differ: kFlash in one place and kFlashSms in another. GatherMessage fills MessageRecord::Options with message_option bits, and these later go to SendSms as its options. So two separate definitions describe the same integer.

I will move both groups into one shared model header. account_feature stays as it is. The option bits become send_option, with kFlash replacing kFlashSms. The message record, the service client and the command table all include that header. GatherMessage and the command table's CC check move to the shared names, and the Options and SendSms comments now point to send_option. SendSms's own bit tests also need to use the new names, and any remaining uses of kFlashSms need a look. The send-cycle test should pass send_option::kReplyToInbox | send_option::kFlash, so it pins that flash and reply still map to the right query flags.